The min/max scan over a stroke's points and the two span calls that turn it into a clipped pixel box are copied in both PaintLayer::polyline and PaintLayer::polyline_reference. The reference is meant to agree with the fast path, so both should compute the box in one shared place and cannot drift apart.

Today polyline_reference walks the xy pairs, tracks minx, maxx, miny and maxy, and calls span on each axis with reach half + 1, clipped to w_ and h_. polyline has the same loop, written the same way, before it calls clip_rows. The two copies are word for word alike, but nothing keeps them so. Because the reference exists to check the fast path, a slip in one copy alone would quietly change what is being compared. I am moving the loop and both span calls into one inline helper in the detail header, next to span. It takes a raw pointer and a point count, so polyline can pass xy directly and the reference can pass xy.data().

I am not folding clip_rows into the helper, because only polyline clips to rows. The empty-box early return also stays with each caller. The helper reads xy[0] and xy[1] without a check, just as the loops did, so it still needs at least one point. I assume the callers already guard against zero points, but that needs a look. The helper should return exactly the boxes the old loops produced, so existing polyline tests, and any comparison against the reference, ought to pass unchanged. A worthwhile test is a stroke that runs partly off the layer, to check that the clipped box still matches and that an off-layer stroke still returns early.